When a script sets a sprite property such as _y to a string that is not a number, the player treats the text as 0 and moves the clip. Reference players leave the property untouched in that case. Non-numeric assignments should be ignored, so that content relying on this behaves the same way.

At present the kSetProperty path in the interpreter probably converts its value with a plain to-number step that yields 0 for text like "x". As a result, setting _y to "x" on /a puts the clip at y = 0. The test encodes this with a "text reads as 0" comment. The fix belongs in the property-setting code: when the value converts to NaN (non-numeric text), it should skip the assignment for numeric properties and leave them at their previous value. I should not change the general string-to-number conversion, because other opcodes probably still expect 0 there. The _name property still takes a string, so the check must apply only to numeric properties.

In the Properties test, the loop that reads back kPropY and the others now has to expect y to keep the value it had before the "x" assignment, not 0. Those expected values still need updating, and the comment should describe the value as ignored. The test should also check that the later _name assignment still works.